When a storage recorder switched to HID mode is unplugged, its button reader stops but the recorder otherwise stays as it was. It remains listed, its handle still answers the connected and button commands, and a client gets no list telling it the recorder is gone. Plugging it back in, when the kernel gives it the next hidraw node, does not bring it back as a fresh arrival. I want an unplug to take the recorder off the HID list and invalidate its handle. A replug should then arrive anew with a new handle whose buttons work, so clients always see what is actually connected.

Today the driver's watcher of /dev only cares about the reader. The end-to-end test unplugs the emulated hidraw node and waits until the node has been asked once after the unplug. It then pumps for 600 ms to show that no reader keeps reading. After that it calls MCI_DVR_BUTTONDISABLE on the old handle and expects 0. So the slot keeps its device and its handle, and nothing is posted to the client. The unit tests add that a HID arrival fills the reserved slot once. That is probably why a second appearance under another node cannot be taken up: the slot still looks occupied.

What is missing is a real removal path. When the watcher sees the node disappear, the slot holding that path should stop and join its reader and drop its device. The slot goes back to kHidReserved, keeping the reservation rather than being freed, and scanBusy settles back to 0. A UM_DVR_HID_LIST then goes out with a count of 0. Keeping the reservation matters because the next arrival should take the same slot through the normal arrival path. The recorder has not changed, only its node. Freeing the slot would mean rebuilding the reservation from the storage side, which has nothing to do with a replug.

Relying on the reader seeing the read fail, as now, is not enough. It ends the thread but leaves the handle alive and the list stale. I also don't want to hand the old handle back on replug. A client that held it across the unplug should get MCIERR_INVALID_HANDLE and learn of the new one from the list. Hence the new arrival should carry a handle that differs from the one before. Of the edge cases, a removal for a path no slot holds must post nothing. The reader may or may not get one more read in before it is stopped, so the count of calls after unplug should be at most 1, not exactly 1.

Beyond the driver, the client program used by the service-road tests needs steps that wait for a HID list of a given count and for a button. It also needs to substitute the last printed HID handle into command strings, so the cross-process test can do the same unplug-and-replug. The in-process HID recorder include falls out of that fixture.

In this test I rename it to say a replug arrives anew. Before unplugging I clear the inbox so that only lists posted after the unplug can match. Then I wait for a HID list with wParam 0 and record how often the old node was asked. MCI_DVR_CONNECTED with MCI_DVR_CONNECTED_MODE2 should now fail with MCIERR_NO_DEVICE plus ZEL_DRIVER_ERROR_BIT and a count of 0. MCI_DVR_BUTTONDISABLE on the old handle should fail with MCIERR_INVALID_HANDLE plus that bit.

Then I plug a new HidrawNode named hidraw1 and wait for a list with wParam 1. Its handle must satisfy isHidHandle and differ from the old one. Enabling buttons on it must succeed, and pressing bit 4 must bring UM_DVR_BUTTON_FIRST + 4 with wParam 1 and the HID source in lParam. Finally the old node's call count must not have moved, which pins that nothing went back to the dead node after the replug.